The "Can not find the file setting.ini!" text is defined twice, once in the Qt app header and once privately in the command-line tool, so the two copies can drift apart. The app header also carries a process-wide app pointer and an exe-dir accessor that nothing seems to need. Keep one shared definition of that message and trim the leftovers.

Today the app header declares kNoSettingsMessage inline, and the CLI keeps its own constexpr copy in an anonymous namespace. The comments on the two copies say the same thing in different words. Since both programs already depend on the settings header next to kSettingsFileName, that is the natural home for the one definition. I'm not putting it in the app header, because the CLI shouldn't pull in the Qt application class. I also have to check that every user of the app header's copy includes the settings header, directly or through another header.

RondelApp() returns a global g_app, which the constructor sets and the destructor clears. ExeDir() exposes m_exeDir. I intend to remove both along with g_app, but first I need to grep for remaining callers and replace any I find with explicit passing. m_exeDir itself stays, because the constructor still stores it. A build of both targets is the main check. A test could also assert that the CLI prints the shared message when the ini is missing.